When an M3U playlist is loaded, the guide address on its first line is lost. This is the x-tvg-url="…" or url-tvg="…" attribute of the #EXTM3U header. The store never records it, so a later save cannot write it back, and the playlist comes out without its programme guide link.

The loader should keep the address exactly as written in the file. It should prefer x-tvg-url over url-tvg and accept either name in any letter case. It should replace whatever address the store held before, and leave the store empty when the first line has none.

Loads into the other table pair must leave the stored address untouched.

Today `readPlaylist` looks at the head of the file only to pick a form. `firstLineCallsForRewrite` measures the first line and switches to `Form::OneEntryPerLine` when that line decodes to more than `kFirstLineLimit` characters. Attributes on the #EXTM3U line are otherwise ignored. The `SS_Epg` table, which holds `ssepgurl`, is never cleared or filled during a load. A freshly loaded playlist therefore either has no guide address or keeps the previous playlist's address. Neither is right when the file is saved again.

I want a small pure function, `guideAddress(head)`, declared in the header so it can be tested and reused. The first-line slicing already inside `firstLineCallsForRewrite` moves into a shared `firstLineOf` helper, so both functions cut the line the same way. The function lowercases the line with `QByteArray::toLower`. That changes only ASCII letters byte for byte, so every offset found in the lowered copy still points at the same place in the original. The function then looks for `x-tvg-url="` first and `url-tvg="` second. It takes the bytes up to the next quote and decodes them as UTF-8 from the original line, so the value stays verbatim: percent escapes, commas, blanks and non-ASCII text come through untouched. An empty value, or one with no closing quote, falls through to the next key and finally to "".

Probing is the subtle part. `head` used for the form decision is only a few kilobytes (`kFirstLineProbe`). A first line long enough to trigger the one-entry-per-line form could push the attribute past that point. I therefore peek up to `kGuideAddressProbe`, one megabyte, just for this search. That is far beyond any real header, and it still bounds the work. It stays a separate probe so the form decision is unchanged. Someone should confirm that `probe.peekStart` copes with files shorter than the request, as it probably does for the existing probe.

Store handling belongs with the existing clearing step. Whatever code empties the playlist tables at the start should also run `DELETE FROM SS_Epg` when the option is on. A new `keepGuideAddress` member then inserts the address only when it is non-empty. Clearing first gives "the old address goes with the rest of the playlist" for free. All of this is gated by a new `keepGuideAddress` flag on `ReaderOptions`, off by default. Loads into the second table pair would otherwise wipe the address of the open playlist. A failed insert fails the load with the error recorded, as other store failures do.

A byte-order mark needs no special case, because the search runs anywhere in the line. Only the first line may count, so `firstLineOf` stops at the first CR or LF. A second #EXTM3U line carrying the attribute must be ignored.

The tests should seed `SS_Epg` with a stale row, load a small file, and compare the table with the expected contents. The cases are:
- each key on its own
- precedence regardless of order
- upper-case names
- a value full of escapes and non-ASCII text
- an empty x-tvg-url yielding to url-tvg
- an empty value alone
- a missing closing quote
- no key at all
- the key only on the second line
- a BOM before the header
- a first line over 500 characters, also asserting the form switches while the address is still kept

Each case also checks that the channel row loads as usual. In the other-table-pair test I add a seeded address and assert that it survives the load.